On PostgreSQL, rows in the TempLabTest staging table are added and removed all day, and the removed rows stay behind until the server's background vacuum runs. With several busy workstations, every staging statement in that window has to walk thousands of dead index entries, and this takes a large share of the server's time. A workstation that has removed a fair number of staging rows should clean the table up itself. This must not break anything on other backends, inside an open transaction, or for a database user who does not own the table.

Today `InvoiceStore::clearStaging` runs in a transaction. It deletes the orphaned `LabTest` rows for the proposed number, then runs `DELETE FROM TempLabTest WHERE CompN=? AND Instance=?` and throws away the count that `db_.exec` returns. Nothing in the store ever reclaims space, so on PostgreSQL it relies on autovacuum. By my understanding that comes round roughly once a minute. A minute of churn from eight workstations leaves enough dead tuples that index scans on the staging table spend much of their time skipping them.

The cause is the rate of churn against a small table, so a fix from the store itself is cheap. I keep the number that the staging delete reports and add it to a running counter, `removedSinceTidy_`. Once it reaches 400 I reset it and run `VACUUM (SKIP_LOCKED) TempLabTest`. Vacuuming on every clear would be wasteful. Tuning per-table autovacuum settings would need server-side configuration, which is outside the application's control. I call the new `tidyStaging(removed)` after `tx.commit()`, because VACUUM cannot run inside a transaction block. The same constraint means I return early when `db_.inTransaction()` is true, for example when some outer caller still holds a transaction. I also return early for any dialect other than Postgres.

Two cases need care. Only the table owner, or a role that has it, can vacuum. Rather than let that fail over and over, I check `pg_has_role(relowner, 'USAGE')` from `pg_class` each time the threshold is reached and cache the answer in `mayTidy_`. A workstation that may not vacuum then stops trying and leaves the job to the server. The second case is another workstation that is already vacuuming. `SKIP_LOCKED` handles that, and running the statement through `tryExec` means a vacuum that still fails does not disturb the caller. The header needs the declaration and the two members.

The test must pin the threshold and show that vacuuming happens on PostgreSQL only. A fresh table has never been vacuumed or analysed, so its `reltuples` in `pg_class` is negative. The test asserts that first. It then stages and clears CBC one proposed number at a time, counting five removed rows per round, which assumes CBC stages five rows. It asserts `reltuples` stays negative while fewer than 400 rows have been removed and is non-negative afterwards. Other backends skip the test.

While I'm in the save test, I also want to pin down that a `LabTest` line left under the next number by an unfinished save does not end up as part of the new invoice. The test plants a 'LEFT OVER' row under invoice 2 and expects none to survive. It also checks that the six staging rows for `kWs` now sit under the final number 2. That is probably existing behaviour, but these assertions make sure the extra deletes and vacuuming do not disturb it.